Question lists now read each question's 考点 tags by question id, so the tag table needs an index, and the bank opener is what adds indexes. Publishers' older banks have no tag table at all. Opening such a bank must still succeed and still add every other index. It must not create the missing table.

Right now `BankIndexes::ensure` works from one fixed list, kIndexes. It counts how many of those index names sqlite_master already holds. If any are missing, it runs every entry of `statements()` inside an immediate transaction. If I simply add an index on tQuePoint to that list, an older bank without the table fails: the CREATE INDEX errors and ok goes false. The check would also never count the bank as complete. Creating the table would fix that, but it writes new schema into a publisher's bank, which I don't want. So I'll keep the optional indexes apart, each paired with its table name. Before the count, I'll read the bank's table names lowercased, which copes with case differences, and build the list of indexes this bank actually takes. That same list then drives both the completeness count and the statements run. If reading the tables fails, ensure returns false. `statements()` keeps listing every index, optional ones included, so code that compares against its size has to take that into account.

The new test writes the small bank, drops tQuePoint, and opens it through the manager. It expects the index count to be one less than `statements().size()`, and it expects no tQuePoint table to exist afterwards.